The catalog tree is built as one widget item per area, file and version, so large catalogs are slow to fill and use a lot of memory. The tree should show the catalog from the data as it is, building only the rows that are visible. Selection, double-click, adding a tracked folder and the other tree actions should keep working as they do now.

TreeView1 is turning from a QTreeWidget into a QTreeView over a catalog model, so every handler that reads the current node has to stop using items. TrackFolderAsked currently takes TreeView1->currentItem() and walks up parent() to the top-level area. A null item means nothing is selected, and then it shows the "please select a storage area first" message. I need the same walk done with QModelIndex: start from currentIndex() and climb while parent().isValid(). When nothing is current, the index itself is invalid, and that takes the place of the null check. The include changes from QTreeWidget to QTreeView.

I keep the walk inline here, as SelectedAreaName does. The rest of the function still uses `area`, so it probably needs a look to make sure it only passes the index to helpers like NodeText, which now take a QModelIndex. A test should check two cases: with no current index the message appears, and with a version node current the area found is its top-level ancestor.